When a puzzle is printed to PDF from the command line, the PDF's document title metadata is not the puzzle's name. It should carry the puzzle title, so viewers and document managers show a meaningful name instead of a blank or generic one.

The CLI test for printing through Qt printing already produces a PDF from the "Savanna" puzzle. It checks the extracted text for the puzzle title and the clue "Striped horse". It says nothing about the PDF's metadata. The title probably goes unset because the printer path never tells the printer the document name. So the fix belongs where the CLI configures its printer before painting: the printer's document name should be set to the puzzle title, which Qt writes into the PDF Title field. Putting the title only in the page content would not reach the metadata.

To pin this down, I'll extend the existing test rather than add a new one. It runs `pdfinfo` on the same file, waits up to 30 seconds, and matches a whole line `Title:` followed by spaces and exactly "Savanna". The multiline anchors keep a partial or padded title from passing. This needs a `QRegularExpression` include, and it assumes `pdfinfo` is available wherever the text extraction tool already runs.